The summary test's long lists of expected JSON keys are hand-wrapped well short of the project's line width. That layout does not match what the project's formatter produces, so a format check or the next formatting pass would keep touching the file. The test should follow the project's formatting. Its assertions, including the expected keys and their order, must stay exactly as they are.

In JsonHasExactlyTheAgreedKeys, the expected top-level keys and the expected state keys are vectors of strings. They wrap after only a few entries, so the state list takes more lines than it needs. The formatter probably packs initializer entries up to the column limit, and these lines fall well short of it. That is the only reason this file differs from formatted output. The same style is being applied across the other sources: switch cases and short functions split onto their own lines, long initializer lists reflowed. So I am reflowing these two vectors to match the formatter instead of hand-tuning the wrapping.

This is layout only. The comparison of parsed->keys() and state.keys() is order-sensitive. So every key, from "Text_Alfa0" through "sweep" and from "NPoint" through "Theta", has to stay in the same sequence, with nothing dropped or merged. The surrounding checks stay untouched: the quoted airfoil label, state["xC"], the null entry in "A", and the "cm4" sweep column. The test needs no new assertion. What pins the work down is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.